The window has no live preview of the object while a scan runs. Frames stream in and a volume gets built, but nothing shows the shape taking form until the mesh is done. I want a preview that keeps growing, both while frames arrive and during the build steps after, without stalling the window.

The preview is carved a little at a time by stepPreview, and that work has to be driven from the places where the window gets time to act. Right now runScanEvent runs a session stage on EVENT_BP_STEP and EVENT_MM_STEP and then redisplays. pumpFrameSource runs the Feed stage, shows the stream status and updates the frame slider. Idle drains the event queue and then steps the preview. So if I hook the preview to idle alone, it starves whenever build steps or frame pumps keep the loop busy.

I call stepPreview after the stage in both build-step cases, before redisplay, so the redraw includes the new carving. I call it in the pump after the Feed stage, before display. stepPreview decides how much it may do through its time share, so calling it often should be cheap. A test should check that the preview advances during a pumped stream and during stepped builds, and that it does not block either.